The main window's control members still carry their names from the window's design: Text1, Text2, Shape1, Command1, Command2, VScroll1, Text13, Text5, ProgressBar1 and so on. Anyone reading the form or its tests has to look up which text box is the firmware path and which array holds the gain sliders. I want the members named for what they are, so the code and the tests read plainly. Nothing the user sees or does may change, and each control's objectName must stay its design name, because tab-order checks and the accessibility and layout tooling depend on it.

Today Form1 exposes every control as a public member named after the original design: a TerminalPane called Text1, the reply QLineEdit Text2, the StatusLamp Shape1, the clear/exit pair Command2, the gain arrays Text13 and VScroll1, the firmware path box Text5 with its chooser Command5, the progress bar ProgressBar1, the big command array Command1, and the timers Timer1 and Timer2. These names say nothing about the controls' roles. In this screenshot test you see lines like `form.Text13[5]` next to `form.VScroll1[i]`, and you need the design sheet to know they are the gain readouts and sliders.

The fix is a straight rename of the members in the Form1 header to role names: terminalPane, replyLine, statusLamp, portList, speedList, clearExitButtons, gainValues, gainSliders, firmwareFileBox, firmwareFileChooser, uploadProgress, commandButtons, replyTimer, firmwareTimeOut, and the rest. Types stay the same, and so do array sizes, except Text4, whose four line edits become separate members. `std::array<QPushButton *, Buttons::Count>` keeps its Buttons indices, so `commandButtons[Buttons::UploadFirmware]` still addresses the same button. I'm keeping objectName as the design name on purpose. The header comment will say so, and the tab-order test compares against a list of objectNames such as "Text1", "Command2_0" and "Text5". If those strings changed, I'd be rewriting expectations that describe real widget identity, not C++ spelling. One could argue for renaming objectNames too for consistency, but those names are visible to tooling and accessibility queries. Keeping them fixed means this rename touches no observable behaviour.

In this file the work is mechanical. CopyThenExit sends Ctrl+A and Ctrl+C to terminalPane and clicks `clearExitButtons[1]` for the exit path. The fixture setup puts the fixed firmware path into firmwareFileBox. replyLineAndLamp reads replyLine's text and samples the pixel at statusLamp's centre. gainPanel iterates gainSliders and gainValues for its crop rectangle. terminalSelectionAndMenu takes the pane from terminalPane. The upload case sets and restores firmwareFileBox and checks uploadProgress's value and visibility and that the UploadFirmware command button is disabled. Method names such as Form_Load, StartUpload, UploadActive and Timer2_Timer are not members being renamed here, so they stay as they are. Whether Timer2_Timer should follow firmwareTimeOut is a separate question I'll leave alone.

Other places need the same treatment. The keyboard and layout test walks the focus chain starting at terminalPane, and it focuses firmwareFileChooser before pressing Tab, expecting focus to land on `commandButtons[Buttons::PlaySample1]`. The port and speed checks switch to portList and speedList. The upload tests use firmwareFileBox and commandButtons. The form's own source, which builds these widgets, connects signals, and probably sets each objectName from the old name, will need every reference updated. I'll let the compiler find each leftover use, since any missed old name fails to build.

One edge case is the objectName assignment itself. Wherever the constructor derives objectName, it must keep producing "Text1", "Command1_30" and the like, not the new member names, and indexed arrays must keep their "_N" suffixes. It's worth a look at how that is done, to make sure the rename doesn't silently alter those strings.

For verification, the existing tests already pin this down. The tab-order test's expected objectName list confirms the objectNames survived. The screenshot cases in this file go through SaveIfChanged, so reply.png, gains.png and upload.png should come out identical and nothing should be rewritten. The pixel colour of the lamp, the reply text "<1>RGV <2>KV7 1.0<4>", the gain value "127" and the upload progress of 3.0 should all compare exactly as before, which shows the rename is behaviour-neutral.